The Store exposes its live state as public, writable members: the patient and record counts, the open file handles, and the shared current and work records. Any caller can overwrite them, and read paths depend on those shared records. I want the counts and files to be read-only from outside the Store. Examinations should be read into a record that the caller owns. This makes it clear that only the Store keeps its bookkeeping, such as recounting after a rebuild, consistent.

Right now callers reach straight into the Store. They read `store.PatientCount` and `RecordCount` as plain fields, dereference `MasterFileNo`, `DataFileNo`, `WorkFileNo` and `DepartmentFileNo`, and load an examination by calling `ReadCurrentRecord(n)` and then looking at `CurrentRecord`. The copy into `WorkRecord` goes through `CopyToWorkRecord`. Nothing stops a test or a form from assigning a count. Two callers that share `CurrentRecord` or `WorkRecord` can also overwrite each other's state. I plan to make the counts accessors, `PatientCount()` and `RecordCount()`, and to hand out the files through getters: `MasterFile()`, `DataFile()`, `WorkFile()`, and `ListFileOf(LookupList::…)` for the lookup lists. Reads go through `ReadExamination(n, record)` into a local record.

Pure renaming is not enough, because the shared records are the real problem. That is why reads move to caller-owned records. I also keep the null checks on the master file (the `kBadFileNameOrNumber` error) now that it sits behind an accessor. Many places have to follow along: `PatientSession::PatientCount`, `SortFile`, `ForEachMasterRecord`, and probably other callers that still need a look. In this test file only the count reads change. The tests still pin the counts after insertion and after every failing file-system step: 4 after inserting, and 3000 unchanged after a failure. Elsewhere, a rebuild must still recount, and `DataFile()` must be null after `ShutDownFiles`.